Setting a scan window on the simulated scanner stalls. The moment the window is taken, the scanner samples every line of the glass under it. For a full page at a high resolution that is a long pause inside what should be a quick command, and the real device does not behave that way.

I want taking a window to return at once, as on the device. The cost of sampling should fall on delivery, line by line, as blocks are read. Every data type, the transposed layout and the missing-lines setting must still deliver the same bytes as now.

Right now `takeWindow` records the window, computes the x and y sample positions with `scanPositions`, and then loops over every y and every x. At each point it calls `glass_.sample` and packs the result into `lines_` in one of three ways: dark bits for data types 0 and 1, planar RGB for type 5, or gray bytes otherwise. After that it trims `setup_.missingLines` off the end and sets `active_`. All the sampling work therefore happens inside the window command. That is the wrong moment: a host that sets a window expects a prompt answer, and with a big page the simulation answers late. That lateness can probably skew tests that time the scan against other events, such as a program being told to quit while a scan is still waiting.

Instead, I'll split the work. `takeWindow` keeps the sample positions in two new members, `xs_` and `ys_`, declared in the class next to `lines_`. It still computes `lineBytes_` exactly as before, and it fills `lines_` with empty placeholders, one per y position. The missing-lines trim, `nextLine_`, `active_`, `busyLeft_` and `haveBlock_` stay as they are. Because the trim still runs on `lines_`, `active_` still depends on `lines_` being non-empty and on `lineBytes_`, so which scans count as active does not change.

A new private `line(i)` then produces image line i the first time anyone asks for it. It samples `glass_` at `w.left + xs_[j]` and `w.top + ys_[i]`, using the same packing as before, and caches the result in `lines_[i]`. A later call finds a non-empty entry and returns it without sampling again. Line i is filled the first time it is asked for, and the glass is read at that moment.

In `nextBlock`, the three places that index `lines_` directly move to `line()`: the padded layout, the plain copy, and the `lineAt` lambda used for transposed blocks. I prefer caching on demand to sampling a whole block up front. Blocks are built from a run of lines starting at `nextLine_`, and with the cache each line is sampled once however many times a block or the transposed code refers to it.

Some edge cases. The trim only shortens `lines_`, so any i handed to `line()` is still a valid index into `ys_`. `line()` returns a reference into `lines_`. Nothing resizes that vector while a block is being built, so the pointers `lineAt` hands out stay valid. If `windows_` is empty, `line()` returns the empty entry rather than reading a window that isn't there. If `lineBytes_` is zero the line stays empty, but such a scan is never active anyway. There is one real difference in behaviour: the glass is now read at delivery time, not at window time, so changing the glass between the window and the blocks changes what comes out. That matches a real device better, but I should check that no existing test relies on the old snapshot. I also need to confirm that `nextBlock` runs under `m_`, as `takeWindow` presumably does, so that the lazy fill is not racing anything.

Tests should check three things. First, taking a large, high-resolution window returns without the old delay. Second, the bytes delivered are identical to the previous behaviour for bit, gray and colour data, in the plain, padded and transposed layouts. Third, the missing-lines setting still drops the same number of trailing lines.